When a new window opens right after a strip command (focusRight, jump) has raised another window, the strip sometimes gives focus back to the older window. A late or repeated answer to our raise, or a raise of the same window asked again and sent late, takes focus away from the newly opened window. The newest window should keep focus, as the user expects from opening it.

Today `windowFocused` asks `RaiseEchoes::judge` for a verdict and only bails out on `overtaken`. Three races slip through. First, the application's activation can re-announce the same focus, and that gets counted as somebody else's choice. Second, when the window manager focuses a freshly mapped window, a later focus on a window we asked to raise before that map is taken as the late answer and followed, which takes focus off the new window. Third, a raise of the already focused window can be asked again and still be pending when its answer arrives. Sent later, it steals focus from a window opened since.

The fixes go where each problem starts. I treat the new `repeated` verdict as a no-op. When the window manager focuses a just-mapped strip window, I mark the older raise as superseded through `supersede(id)`. If an answer then comes for a superseded request, I do not follow it, and if the strip's focus has moved elsewhere, I re-raise the active window. On an `answer` for the window that is already the strip focus, I drop its pending raise via `dropPendingOf(id)` and withdraw the echo that raise would have produced. The tracker also has to report focus seen aside and new-window focus. The shrunk randomized regressions for jwm and fvwm should pin all of this down.